One language-source test both checks a fresh TQLanguageSource's default values and checks that the file extension is never added to language file names. Because of that, its name and its failures are hard to read. The test should check only the extension behaviour, and its name should say so.

DefaultsAndTheExtensionIsNeverAdded first asserts the defaults of a new source: ActiveLanguage is -1, OriginalName is "Original", DefaultFileExt is "lng", SortSections is false, Languages is empty and LanguageFile is null. Only after that does it set the base folder, the languages and Loaded and test the extension handling. If a default changes, this test fails even though the extension handling still works. The same mixing probably exists in the form localizer test, where a "has the defaults" test also checks remembering the source while loading, so that test is being split along the same line.

I will drop the default assertions and rename the test to TheExtensionIsNeverAdded. It keeps the same English.lng setup and the same checks for the extension behaviour. The default checks should not simply disappear. Before I delete them, I need to confirm whether another test already covers these defaults, and if none does, move them into a test of their own. The rest of this test stays unchanged.